When the application opens a file at start-up, the title list appears slowly after the file has been read. Its rows fill in glyph by glyph, because each title still has to be laid out and drawn onto the list's background when the list first paints. Japanese titles make this worst. The file is already read early in the background, so the work for the titles the list will show first should happen during that read. The list should then show up promptly, and it must look exactly as it does when those titles are drawn for the first time in the ordinary way.

Today the delegate's drawn() takes the title, the style option, the palette, the painter and the row height. It pulls the target image's format and device pixel ratio out of the painter. Then it builds a Look from the font, text and base colours, ratio, format and height, clears m_drawn whenever the Look changes, and lays out and fills the cached image. All of that is bound to a live painter, so nothing can be drawn before the first paint event. I want to split the part after the painter checks into a drawn(title, Look) overload that takes its font from look.font rather than option.font. The painter version then only works out the Look, and a new prepare() can build the same Look from values handed to it.

prepare() has to produce a Look equal to the one paint will build, or the first paint wipes the cache. The view therefore records the format of the image it last painted into, and passes that with the viewport's ratio and its row height. At start-up no paint may have happened yet, so the format can still be invalid, and the height might not be positive. In those cases there are no pixels worth keeping, and I only lay the titles out, which is the costly step anyway. The view takes rowsPerPage() + 1 titles from the StartupRead and turns them into list text through a shared TitleListModel::shownTitle, so prepared keys match the model's DisplayRole strings exactly.

A test should start one window with an early read and one without, give both the same size, and check that their viewport grabs are identical and not null.